On a first start where the user's data folder cannot be created because its parent is read-only, the wizard misreports the problem. The start box rightly says "Read-only file system". The welcome page's banner, however, probably blames the missing folder itself, giving a different cause. Pressing Next then says that no application is registered, even though one is.

The wizard should tell one consistent story:
- The page banner names the same cause as the start box.
- The completion page says the data folder cannot be used and quotes the start failure.
- It never claims that nothing is registered.

When the app starts, it records its start failures. In this case the first failure's cause is "Read-only file system", and the start box shows it. Opening the wizard then writes Page1.html under the common directory and shows the result. When that write fails, the page banner reads "Freshtrack cannot write the page file <path>: <cause>". I suspect the cause in that banner comes from the failed page write, most likely a missing-directory error, rather than from the failure recorded at start. Pressing Next probably goes straight to page 7. There the application list looks empty because the user's data never got set up, so it shows the no-apps-registered text, which is both wrong and misleading.

The root cause is that the page and completion logic do not check whether the start itself already failed. The user should see the first, real cause. Any later error is only a symptom of that cause. I would rather have the page writer and the page-7 chooser consult the recorded start failures than add special cases for particular errno values. That way the sentence stays the same whichever way the folder is broken. Page 7 also needs a separate message for an unusable data folder. That message quotes the start failure's text and replaces the no-apps message whenever such a failure exists.

To reproduce a real read-only parent, I bind-mount a scratch "user/" directory and make the mount read-only. That is not possible everywhere, so the test skips with the mount error when ScopedMount::Bind fails, rather than failing. Before locking the mount, I place FRM.DAT for app "one" and a common FRC.DAT that registers it. That makes "nothing registered" provably false. After the test, the mount goes back to read-write so cleanup can run.

The wizard may raise modal message boxes, and those would block the test. A QTimer polls every 20 ms for the active modal widget, records its text and accepts it. The test then asserts that the first box carries the same cause. Page text is read by running a script against document.body. It is awaited until the last loaded URL is the common folder and the expected text appears, with a generous 30-second limit, because the browser loads asynchronously.

The test pins down four things:
- The exact banner sentence, including the Page1.html path and the start cause.
- That the box shows that same cause.
- That Next lands on page 7, where the leading sentence of the unusable-folder string appears (the text between the opening tag and the first <br>), along with the first start failure's text.
- That the leading sentence of the no-apps string is absent.

Because the test cuts those sentences out of the loaded string resources, it keeps working if the wording changes later.